The catalogue tests put their scratch folders and files in the system temp directory under fixed names such as "stelux_namen_test". When two test runs share a machine, they overwrite or delete each other's files and fail at random. Each run should get its own scratch location.

Today `Kopie` builds its path as `fs::temp_directory_path() / "stelux_namen_test"`, calls `fs::remove_all` on it, and recreates it. Many other catalogue tests do the same with their own fixed names. When test executables run in parallel, or two build trees test on one machine, one run's `remove_all` can delete another's folder in mid-use. That makes failures look random.

I want one helper, `Eigener_Temp_Pfad(name)`, in a shared test header, `eigener_ordner.hpp`. It should return a path under the temp directory that is unique to the current process. The same name within one run must still map to the same path, because `Kopie` and the other fixtures rely on it being stable while they remove and recreate it. I am not just appending a suffix at each call site, because one rule applied everywhere is easier to keep consistent.

Every place that builds a fixed temp name has to switch over, including single files such as `stelux_ephemeride_test.txt`. A test of the helper should pin down two things: repeated calls with the same name agree, and the path differs from the bare fixed name.